When the check program's reset leaves the chip running its application instead of its bootloader, the upload fails, even on a link whose board lines could reset it back into the bootloader. The failure is also reported noisily: front ends hear about a connection that timed out on top of the run's own failure. Wanted: a link that drives the board's lines brings the chip back and the upload ends verified. A plain link still fails the upload, with exactly one verify verdict.

Today `CheckProgramWay::finish` waits `chipRestartMs` and calls `Synchronise(false)` once. If that gets no answer, it marks the run failed with "the chip did not come back into its bootloader after the check program". But `Synchronise` calls `connectTimedOut` whether or not `announce` is set, so front ends are told of a timed-out connection that the run then reports again as its own failure. It also never tries the board lines, even when the link has them.

I'll make the finish step fall back to `EnterBootloader` and a second `Synchronise(false)` when the link's capabilities report `boardLines`. A chip whose BOOT0 did not hold, or whose program never took its last request, then gets reset into its bootloader. I'd rather do it there than retry synchronisation in a loop: a chip that is running its application won't answer however long I wait. The failed synchronisation sets `FNoAnswer`, so I have to save it and restore it along with `FLastErrorDesc` and `FFailed` on success. Otherwise the run ends looking unanswered. `Synchronise` will only tell `connectTimedOut` when `announce` is set, and its header comment needs to say so.

In this CLI test, the serial sim probably has no board lines, so `reset-to-application` still fails. I'll tighten the check from "no `[ VERIFY OK - CRC ]`" to exactly one line starting with `[ VERIFY`. That pins the single verdict for both `program-mute` and the failure case. The comment points to `BootLinesSimTest` for the wired case, where a new test expects a CRC verify, a clean disconnect and exactly one `Connected` event.